When a check-out or delete fails because the database refuses the change, the receptionist only sees a generic "The database could not be changed." and cannot tell why. The real reason, such as "database is locked" when another workstation holds the database, is written only to the log. The message shown for a failed check-out or delete should carry the engine's own description of the failure. That way the receptionist knows whether to wait and retry or to call for help.

Today CheckOutVisitor and DeleteVisitor run their UPDATE and DELETE through a temporary DBManager. When ExecuteNonQuery returns false, they set m_errorMessage to a fixed file-local string, DatabaseUnchanged. DBManager catches the exception, turns it into a description with DescriptionOf and writes that to the log, then throws it away. So the only place the cause survives is the log line. I need DBManager to keep that description. I'll have it store the text in a member from its catch blocks, in both ExecuteNonQuery and GetRecordSet for consistency, and expose it through LastError(). That is better than inventing my own mapping of errors to messages, because the engine already gives a readable reason. The log entry stays the same, since it is written from the same string.

In Visitor, the temporary DBManager() becomes a named local `db`, so I can read db.LastError() after the failed call. Once the constant is gone its anonymous namespace is empty, so both can be dropped. In DeleteVisitor the photo is still renamed back before returning, and the no-rows case still counts as success. Tests should pin down that with the write lock held, both operations report exactly "database is locked". The log should still hold two ExecuteNonQuery lines. The form-level test that composes "An error occured while trying to delete!" with the reason needs its expected text updated to match.